When a device server on a raw TCP connection sends data faster than the program consumes it, the socket's in-process read buffer grows without limit. Memory should stay bounded, and a flooding server should be slowed down rather than have its output pile up in the program.

Right now the TcpPortAdapter constructor sets up the connect timer and wires QTcpSocket's connected, readyRead and errorOccurred signals. It never sets a read buffer size. QTcpSocket's default is unlimited, so Qt drains the kernel socket into its own buffer whatever the program has taken. A server that floods just makes that buffer grow. We already cap the other direction with kMaxUnsentBytes, so this is the missing twin. I'll set a read buffer size in the constructor from a new constant, 64 KiB like the other limits. Once it is full, Qt stops reading from the kernel, the TCP window closes, and the sender has to wait.

I'll use backpressure rather than closing the connection, the way the unsent limit does. A fast but valid burst is not a fault, so it shouldn't drop the link. What still needs a look is whether onReadyRead always drains the socket. If it leaves data behind, readyRead may not fire again until more arrives, and reading could stall. A test should flood the adapter and check that buffered bytes never go beyond the limit while all data still arrives in order.